The plugin's sound library has no way to mark instruments or custom sound presets as favorites, to save, rename, delete or load user presets, to write presets to disk, or to remove an imported library. Users want to manage their personal sounds from the editor window, including a reset action, so their library stays organized across sessions.

Today the processor exposes only a narrow sound-preset surface: recallCurrentSoundPreset, getSoundPresetTree, and accessors for the parameter state and engine. The editor UI has nothing to call for favorites, custom presets, or library housekeeping, so the library features can't be wired up. I'm declaring that API on the processor, because the processor owns the preset ValueTree and the imported libraries. Queries like isFavoriteInstrument, getCustomSoundPresets and getActiveCustomSoundPreset are const. Favorite toggles take a library index plus bank/program, or a string id for custom presets. editCustomSoundPreset covers both rename and delete through a flag, which avoids adding a separate remove call.

The window's reset action has to edit the sound-preset tree while holding the processor's lock. Rather than add one more narrow public method, I'm making CantrelAudioProcessorEditor a friend. The definitions belong in the source file and need a look there. Tests should check that toggling a favorite twice restores the original state. They should also check that save, then load by id, round-trips, that a rename or delete with an unknown id is a no-op, and that writeSoundPresets and loadCustomSoundPreset report failure through their bool return values.